A user's text in a drawn item that contains a backslash followed by n or N, such as a Windows path, gets split into separate lines as if it held a line break. The user's text should stay as typed. Only the item's real line breaks should start new lines. Both the drawing and the command file should show this.

drawTextItem works out each line's fitting size and cut mark on its own. It then glues the lines back into one string with "\N" between them and hands that to A. A splits its argument at either case of that separator. So the join is ambiguous. A backslash-n inside one line of user text is split the same way as the break I put in myself. The text command is being changed so that A draws the whole string as one object. Alines takes the lines as a list and steps each down by the text height. The fix here is to collect the shown lines into a vector and call Alines, not to escape backslashes before joining.

The cut-mark report and the AP(size)/AP(pt) bracketing stay as they are. When no lines are given, Alines still draws one empty text object, so the empty case holds. A test should pin down that an item whose text has a typed "\n" draws as one object per real line. In the command file, that typed backslash should be written as its code. It should not be written as a line break.